The letter run prints a customer's letter even when its selection finds no row, so the letter comes out empty and names nobody. A letter whose selection matches nothing should not be printed or sent. The operator should be told about that customer, and the run should go on.

Today only ImprimirComprobante turns on SoloConFilas on the print component. It does this with a small local struct that sets the flag and puts the old value back when it goes out of scope. The letter printer in the run does not set the flag, so a selection with no rows still prints a form with just the header. I want the letter run to print only with rows, the same way a voucher does. For that the run needs the same guard. Copying the local struct a second time would mean two versions to keep in step. So I'm moving it into the print header as one scoped class, SoloConFilasMientras, next to ImpresionReportes. It saves the previous value, sets true, restores the saved value on destruction, and is non-copyable. Because it restores the old value and does not simply reset to false, nested use is handled.

The voucher code then uses this class, and its behaviour stays the same. On the letter side, Imprimir has to treat ErrorSinFilas as "nothing printed", not as a failure. It should still complete the print job and return false. The caller can then reject that customer's message, with a reason in the send log. Tests should check two things. A customer whose letter selection is empty gets no file and no mail, and the failure counts as failed. The flag's previous value is back in place after the run.